The core cannot ask the view to show custom button labels in message boxes, for example a Japanese save prompt with Save, Discard and Cancel buttons. It also cannot update the file menu's recent-file list or switch the editor into and out of typing mode. These behaviours need to work through the platform interface.

Today a platform::Message carries buttons, caption and helpContext. Those only give standard button captions, so a prompt like "保存(&S) / 破棄(&D) / キャンセル" cannot be expressed. The view interface has setPrintAreaIndicator and resetStatusBarHeight, but no way for the core to push the recent-file list or the typing-mode state. I'll add a QStringList buttonTexts to Message, which needs the QStringList include. It has to follow the order of `buttons`, and the first one is the default button. When it is empty, the standard captions are kept, so existing messages are unaffected. Putting the labels on the message keeps one entry point for every dialog, where a separate call would need a new one.

On the view interface I'll add two pure virtuals. One is setRecentFiles, which takes the paths; the items read "&n path" and are hidden when the list is empty. The other is setTypingMode(bool), called after the core has set App::InputMode. Every implementer must override both. The test fake gets empty stubs, and the real view probably needs real implementations, which I still need to check. Tests should cover a few things. A message with fewer texts than buttons needs a defined result. An empty recent list should hide the menu items. Typing mode should follow InputMode.